The attribution column says "Unknown" whenever an owner's name string equals "Unknown". Once the window speaks another language, or an app happens to be named "Unknown", that comparison goes wrong. The "Unknown" owner should be decided by whether the owner was actually identified, not by what its name reads. The classifier tests should expect this from recently used orphans.

Right now `RemnantItem::attributionText` decides to show "Unknown" by comparing `matchedAppName` to the literal "Unknown", or by finding no bundle identifier. The classifier's `classifyOrphan` returns `QStringLiteral("Unknown")` as the name for an orphan used within the threshold. The owner identifier does the same when it finds the app but cannot say which of its applications the entry belongs to. So the only signal is a display string. That string breaks once names are translated, and it misfires on a real app whose name is literally "Unknown". I prefer carrying a boolean through every layer. Special-casing the string in more places would keep the same fragility.

So `OwnerIdentification` gets an `unnamed` flag. It is set in `identify` for the bundle-ID-mismatch case and in `directEvidence` when `withName` is false. `RemnantClassifier::Result` also gets an `unnamed` flag, which `classifyOrphan` sets for the recent orphan. The item's fields gain `ownerUnnamed`, and `attributionText` tests that flag instead. `Result` uses a defaulted `operator==`, so the new member takes part in equality. In this test file, both the `recent` expectation and the "recent, anonymous" row need `true` as the fifth initializer, or they fail. The kept-orphan, installed and unknown-verdict expectations keep the default false, which pins that only recent orphans are flagged. Whatever copies the classifier result into the item's `ownerUnnamed` still needs a look.